Code that writes `x` or `y` on an instance, such as `x = 100` or `x += 0.25` inside a `with` loop, always goes through the setter call, even though reads of those fields already happen in place. Moving many instances every step is the hottest path scripts have, so these writes should be as cheap as reads. The instance's collision box must still be up to date before the room's next search, exactly as a setter write would leave it.

Today `DeclareInstanceVariableFields` gives x, y, hspeed and the others a byte offset, so L_GETB reads them in place. L_SETB, however, always checks `writable` and then calls `bv.set`. For x and y the setter also marks the box dirty, and the room depends on that before it searches. If I only stored the double in place, the box would go stale and `Candidates` would miss the moved instance. So the in-place write needs a hook. I want a per-variable callback, plus the offset of a flag byte, here `box_dirty_`. The interpreter stores the real only when it differs from the old value, and calls the hook only while that byte is 0, so repeated moves in one step cost one indirect call at most. Anything that is not a real, or a write with no instance, falls through to the setter. A string then still becomes 0, as before. I also want x_, y_, hspeed_, vspeed_ and box_dirty_ moved up next to the ScriptInstance part, so a walk over many instances touches few cache lines. The constructor's initializer order then has to follow.

The test should run real code through `Execute` with the builtins and fields declared. It checks that `x += 0.25` after `x = 100` gives 100.25, that `y = '7'` ends as 0 through the setter, and that hspeed is still set. Most important, a room search at the new x must find the instance, with the box width unchanged.